Running the command-line tool on home directories that hold files found by the fuzzer gives broken results. A damaged English.txt whose byte-order mark claims UTF-8 lets invalid bytes into the JSON from `positions`. A damaged analyse.agb does the same to an HTML analysis report. An Astro.ini that names the language "../../zz" makes the program look for a language file outside its home. All output should stay valid UTF-8, with bad bytes visibly marked. A file name that leads out of the home should be refused with a clear warning, and the default names used. The program should still finish normally.

The command-line suite's `Cli` helper always passes `--home` with the suite's shared `Home()` directory. Every case therefore runs against the same settings and language files. To replay a fuzzer finding I need a home that contains just that one damaged file and nothing else. Without it, each finding would leak into the other cases or force me to restore files afterwards. I'll add a third `home` parameter to `Cli` that defaults to `Home()`. Existing calls keep their meaning and no new helper is needed. Inside the new test, a small lambda makes a `hostile-<name>` directory under the suite's temp dir and copies the finding from `QUINTARA_FINDINGS_DIR` into it under the name the program reads.

The causes lie elsewhere. `ToUtf8` trusts a byte-order mark and returns the rest untouched, so a Windows-1252 "é" after a mark passes through as invalid UTF-8. `AppendXmlEscaped` copies bytes as they come, which lets the report carry the damage too. `TLanguages::SetLanguage` joins the first eight characters of the language name plus ".txt" onto the home without checking it. These need fixing alongside. Bytes that do not decode should become one U+FFFD each, and XML escaping should validate first. The language file name should be accepted only as a bare file name in the home. Otherwise the program records a problem and falls back to the default captions. The settings reader probably needs the same rule for analysis, chart and help file names.

I'm testing at the command level and not only in unit tests because the findings are whole files in the places the program reads them. The promise that matters is end to end: exit code 0, valid output, nothing created outside the home. I include the text-encoding header so the test can call `IsValidUtf8` on stdout and on the HTML page.

There are a few edge cases. The language case computes `home/../../zz.txt` and removes it before the run, so a file left over from an earlier run cannot hide a regression or make the test fail spuriously. The HTML report is written with `-o` to a file in the temp dir and read back whole. For the JSON case I check for the specific marked name "Sol" U+FFFD "il", which pins both that the replacement happens and where it happens.

Fixed date, time, place and `--adjust 0` make the runs deterministic. The test should pin the warning text up to "is not a file name in the program home". It should also pin that the output still contains "Sun", which shows the default names are used when the language file is refused.